Saving a graph view to a file truncates the existing file before anything is written. If the write then fails or is interrupted, the user's previous file is gone and only a partial one is left. A save should replace the old file only after the new contents are fully written, and otherwise leave it untouched.

GraphView::saveToFile opens the target path with std::ofstream using trunc. It throws if the open fails, then streams the header word, a line end and writeStream straight into it. So the old contents are destroyed the moment the file opens. An exception from writeStream, or a stream that fails partway, leaves a half-written file in place of a good one. Space::saveStream and the XML writer follow the same pattern, and they are being moved onto one shared helper. I'll use that helper here too rather than hand-rolling a temp-and-rename in this file.

The helper takes the path and the "nx::GraphView error: " prefix, so open failures keep reporting the same way. Everything writes to its stream, and commit() comes last. I still need to check that a throw before commit() leaves the original file as it was.

Tests should pin down three things:
- A successful save yields the same bytes as before.
- A failure during writing leaves an existing file byte-identical.
- An unwritable path still throws with the GraphView prefix.